The main window's header passes the interface language around as a bare int, with 0 meaning Russian, 1 Ukrainian and anything else English. That meaning lives only in comments and in scattered comparisons, both in the main form and in the code that loads Qt's own translations. The task is to give languages a named, typed form, so that callers and readers can no longer mix up the numbers. Status-bar panel positions should also get names. The main form's header should stay readable as its responsibilities grow.

Today SelectLanguage takes an int, and its comment spells out the mapping. InitForm checks the three language actions by comparing ProgOptions().GetLanguage() against 0 and 1, with English as the fall-through. ApplyQtTranslations repeats the same 0/1 test to pick qtbase_ru or qtbase_uk. The startup path in main turns the loaded text set into 0, 1 or 2 with a nested ternary. Any slip in those numbers would compile silently.

I'll have these take TLanguage, which I expect to come from USetupNames.h with langRussian, langUkrainian and langEnglish, and include that header here. GetLanguage presumably has to return TLanguage too; that still needs a look. The action checking moves into a private CheckLanguage(TLanguage), so SelectLanguage and InitForm share it and don't each repeat the three setChecked calls. I still have to decide how CheckLanguage handles a stored value that is none of the three. The old code defaulted to English, and I want to keep that behaviour, or make sure the option reader clamps the value.

While I'm in the header, I'll name the status panels with a TMainPanel enum (hint, NumLock, mode, keyboard, clock) instead of raw indices. I'll declare OnChosenEdit for cut/copy/paste, which runs on the focused edit or on the one whose context menu chose it, and drop the unused InfoBox declaration. Tests should pin down that each language selection checks exactly one action, loads the matching qtbase translator (none for English), and survives a restart.